Comparing two vertex nodes for the same point always goes through the exact circumcentre test, even when both nodes come from the same three generators. That usual case should succeed directly, without needing any generator's coordinates. This saves costly exact arithmetic in a frequent path.

Right now SamePoint returns true at once unless both nodes are vertices. For two vertices it calls PointOf on all six sites and hands them to ExactGeometry::SameCentre. Most calls are probably a node being found again for the very circle it was made from. In that case the two site triples are the same generators, maybe in another order, so the centres match by construction. Paying for exact arithmetic there is waste, and the comparison should not need coordinates at all. I'll add a small lambda that tests whether a generator pointer is one of A's three sites. If all three of B's sites pass, I return true.

This is only a shortcut. When the sets differ, the code still falls back to SameCentre, so distinct triples with a shared centre still compare correctly. One edge case needs a look: if a triple could repeat a generator, the membership check would accept B's sites without matching counts. Whether such nodes can exist still needs checking. A test should show that permuted identical triples compare equal, and that different triples with the same or different centres still go through the exact path.